This header does not match the project's formatting style. Trailing comments in the ParamSpec struct are not aligned to one column, and the access specifiers in CheckedOutParam sit flush left instead of being indented. The header should be brought in line with the configured formatter so format checks pass and future diffs stay free of whitespace noise.

In ParamSpec, the trailing comments on `name` and `choices` use two spaces before `//`. Their neighbours, the min/max/default line and the uiWidth/uiHeight line, already sit at aligned columns. So the comments in each run of consecutive members line up unevenly. In CheckedOutParam, `public:` and `private:` are at column zero. The project style probably wants access specifiers indented by two, which looks like a clang-format offset of -2 from a four-space indent. Probably the formatter was run over other files but not this one, or its configuration changed.

The fix is whitespace only. I pad the comments in each consecutive block to a shared column and indent both access specifiers by two spaces. I will not reword comments or reorder members, so nothing semantic changes. Rather than aligning by hand, I should run the formatter itself so the result matches what the check expects. Other headers probably need the same pass. No behavioural test applies, only the formatter check coming back clean.